The test suites each repeat the same small helpers. The channel end-to-end test has its own copies of typing a line into a command box and checking a pane for a line, and it carries its own guard to hide the main frame before teardown. Other tests compare run colours one index at a time. These helpers should live once in the shared test harness. Tests should also get common queries such as a pane's last line or lines, last colour, the colour of a given line, and how often a sound was played. Tearing down the environment should be safe whether or not a test showed the frame.

Today the harness has two pane helpers: PaneText, and TextRuns, which returns the runs that are not only line breaks. Everything else is written per test. The channel test defines its own type(), paneHasLine() and a HideFrameOnExit struct. That struct hides frmOrvelMain on exit because a frame deleted while shown still receives the MDI area's activation signal. Foundation tests pull runs out of TextRuns and compare colours by index. As more session-based tests arrive, each would copy these again.

I will add the shared helpers to the harness beside TextRuns. RunColours maps TextRuns to their colours so a test can compare whole lists. LastLine and LastLines split Text() on '\n'; LastLines clamps at zero so asking for more lines than exist returns all of them. PaneHasLine matches a whole line, not a substring. LastColour returns an invalid QColor for an empty pane. ColourOf walks the raw Runs() from the end, strips line breaks from each run's text, and returns the latest exact match. Plays counts "MMControl1:Play:" entries in MultimediaLog that end with ":" plus the file name. TypeLine takes a QLineEdit rather than CommandLine so it works for any line box. It clears the box, types with QTest::keyClicks and presses Return, which needs the QTest and QLineEdit includes.

I will move the hide into TestEnv::stop() itself, before closing the subwindows, rather than keeping a guard in each test. That makes teardown correct for every test that shows the frame and removes a trap that is easy to forget. Hiding an already-hidden frame is harmless. The header needs QColor and a forward declaration of QLineEdit. The existing tests, rewritten to use the helpers, act as the check: colour lists, channel typing and pane lines should pass unchanged.